Fretscape has no program icon of its own. Windows and desktop launchers show a generic icon, and an installed copy has nothing to offer a desktop entry. The art generator should also produce the program's icon at the usual desktop sizes, both as PNG files and as an SVG, so that builds and installs can ship them.

Right now the artwork generator takes exactly one argument, OUTDIR. It renders the in-program pictures there and rejects any other argument count with a usage message. The icons need a separate output location, because the build embeds them as resources under art/icons and the install rules probably place them for the desktop. So I want a second mode: when there are exactly two arguments and the first is --icons, I create the directory with mkpath and call writeProgramIcons. That function returns the path it could not write, or an empty string on success. If mkpath fails, I report the directory itself. I keep the one-argument form unchanged and update the usage text.

A reusable option is simpler than a separate executable, because the renderer already lives here. The exit codes are 0 on success, 1 on a write failure, and 2 on bad usage. A test should check that --icons with a fresh directory produces every size in ProgramIconSizes plus icon.svg. The sizes hardcoded in ProgramIcon must stay in step with that list.